The manual settings dialog is the only place that knows what each setting is called. Its field labels and group titles are written inline where the widgets are built, and the names used in the "changes compared to the controller" confirmation are read back from those live widgets. A write made without the dialog open, such as an automatic setup or the new "Historia samochodu..." record, has no way to name the values it changed the way the installer sees them. The dialog should look and read exactly as it does now, but its names need to be available to the rest of the program.

At present `addField` takes a literal label string for every edit, and `group` receives literal titles such as "Ustawienia wtryskiwaczy LPG" or "Poprawki od ciśnienia różnicowego". The "AUTO below 3 st.C" checkbox also carries its own literal. When a write is confirmed, `changeLabel` walks `m_fields` and finds the field whose id matches. It takes that field's QLabel text, simplified, and puts the parent QGroupBox's title in front if there is one. Values that have no field of their own (injector type, option flags, petrol injection, correction-2 injectors) get a hard-coded description. `auxOption` borrows `m_autoBelow3C->text()`. Car texts and `timeCorrection[...]` get their own handling. All of this depends on a constructed dialog.

That dependency is the real problem. The device document is gaining a write journal, and an automatic setup can finish on a worker thread. Neither has a dialog whose widgets it could ask. The naming has to work from the setting id alone. So the text has to live somewhere shared, and the dialog should read from that same source. Otherwise the two copies would drift apart.

I could keep `changeLabel` in the dialog and have the journal reach into it. That ties history to a UI object that usually doesn't exist when writes happen, so I won't do it. Instead I'll move the per-setting field labels, the group titles and the checkbox text into a shared settings-labels header. `addField` will lose its label parameter and look the label up by `ESetting`. The calls that build groups will pass named title constants rather than literals. The confirmation code will move out of the dialog as well. `onWrite` will call a free confirmation function with `this` as parent, and the member `changeLabel` and `confirmChanges` go away. That means updating the header declarations, dropping includes that only served the old code (`QGroupBox`, `<iterator>`, `CarInfo.h`), and including the new header in both source files.

There are edge cases in the text itself. Several current labels carry padding, like "Główna poprawka    [ms]", "Referencja             [kPa]", and trailing spaces on the pressure and emulator labels. The old confirmation simplified those away, but the dialog showed them raw. The shared label for the dialog should keep the exact strings so the layout doesn't shift. Whatever names changes has to simplify as before. The group-prefix rule also needs care. The old code derived it from the widget parent, so the shared naming must know which group each setting sits in. I'll also check that supply-voltage, water-valve and averaging fields still get their group titles. The emulator label wraps, and its double space has to survive. The "obrotach" suffix and "Pozwól zmienić" stay literal, since they aren't setting names.

`mainCorrection` and `mainCorrection2` now differ only by "2" and spacing. After simplification their change names must still be told apart. That holds as long as the strings are carried over unchanged.

Tests should pin three things. Each edit's QLabel, found via the edit's object name (the setting's `name`), should show the same text as before. The group boxes should keep their titles and object names. The confirmation text for a given set of changes should read the same whether it comes from the dialog or from elsewhere, group prefixes and descriptions for field-less values included. A test should also check that a change to `auxOption` is still named by the checkbox wording.